The main window's geometry and style are written out as bare numbers in several places. These are the 340 × 250 corner placement, three pixels inside the work area's lower-right corner, and the popup style 0x96000000. Program startup, the re-dock after the tray icon is re-added, the message box, and the integration test each carry their own copy, so they can drift apart. Give all of them one shared source. Separately, startup should set up crash/diagnostic reporting before anything else can fail.

Right now `RunProgram` computes the main window's rectangle with a file-local `MainWindowRect` helper. It passes `0x96000000` and `0x80` straight to `Create`. `DeviceMainDlg::MoveToCorner` repeats the same arithmetic by hand, with `work.right - 343` and `work.bottom - 253` plus a literal 340 × 250 size. The message box repeats the style value too. The program test asserts the offsets directly. Nothing ties these copies together: a change to the corner offset in one place would leave the re-dock after the tray timer placing the window differently from startup.

I'm moving the rectangle and the size constants into a shared layout header, along with the popup style and the main window's extended style. Then the startup code, `MoveToCorner`, the message box and the test all include that header. The shared `MainWindowRect` returns a plain `RECT`, so the test can use it without Vela, and startup wraps it in `Vela::CRect` for `Create`. The test keeps checking that the window sits at the corner and is hidden. It compares the style against the shared constant with `WS_VISIBLE` masked off, since the modal run hides the window. I'm also calling `InstallDiagnostics` right after COM/OLE initialisation and before the trace file is attached. That way problems in later setup get reported too. Whether it needs COM initialised first is worth a check.